When the report container writer or reader runs, possibly as root, it opens whatever already sits at the destination name, truncates it and writes into it. That could be another user's file, a FIFO or a hard link. On failure it deletes the name whatever it was. The output should go only to a new file or over the caller's own single-link file. Anything else should be refused with its owner named and left untouched. The header should promise exactly this.

Today the destination is opened with O_CREAT | O_TRUNC | O_NOFOLLOW and then forced to 0600 with fchmod. O_NOFOLLOW stops a symlink at the final component, but a regular file of another user is still truncated, rewritten and re-moded. A FIFO is opened and written to. On failure the name is unlinked even if the file there was never ours. The header comment states "the destination is removed on failure", which is exactly that contract. I want the implementation to build the output as a new file of the caller's own beside the name and move it into place only when the write finishes. Another user's entry, a FIFO, a link or a folder at the name is then refused up front, its owner is named in the error, and it is never opened for writing. I prefer this to checking the name with lstat and then truncating it: a check before the truncate still writes into whatever is there when the open happens.

The header for WriteReportContainer and ReadReportContainer must now state this. Output goes only to a new file, or replaces the caller's own single-link file. On failure nothing is left at the destination, and only the caller's own earlier file there is removed. Error codes stay as they are: 7 unchanged, and 768 or 769 around the cause. A refusal surfaces with XEL_E_FILE_OPEN as the cause. A test running as root should cover both writer and reader, with the name taken in turn by the caller's own earlier file, a file chowned to another user, a FIFO and a symlink to a root-only file. The caller's own file should end up owned by root with mode 0600 and the right content. Each other case should be refused with the same inode, size and owner, and the link target unchanged. A failed read should leave no earlier output behind.